The file list holds its rename preview as one full object per entry, each with its own copy of the new name. On a large folder that costs a lot of memory and allocation at every new preview. The preview should be held compactly and reused between predictions, without changing how previewed entries look or read.

Today TFileListModel keeps a std::vector<TPreviewEntry>, and every entry owns a std::string newName. Preview(row) returns a pointer into that vector, or nullptr when the lengths differ, the row is invalid, or the mark is Untouched. Clearing calls clear(), both from ClearPreview and when the model is about to reset. The per-entry strings make each new preview allocate once per renamed name and spread the names across the heap. The predictor now gains an overload that fills a TPreview: a few bytes per entry, with all names packed into one text, and that TPreview's room can be reused.

Holding a TPreview in the model follows from that. Preview can no longer return a pointer, because an entry only exists as a view made on demand. So it returns std::optional<TPreviewEntryView>, and newName becomes a string_view into preview_. That view stays valid only until the next SetPreview, ClearPreview or reset. Callers have to use it right away rather than store it: the tooltip in data, DrawItem in TFileListBox, and the accessible Exposure, which calls DecodedText on the name. Clearing becomes Reset(0). SetPreview on TFileListBox and its header change signature as well. Tests should check three things. A preview of the wrong length reads as none. Untouched rows read as none. Renamed and refused rows give the right mark, reason and name, including empty names and names next to each other in the packed text.